A row slot in the kind tables can be filled with an ordinary function that is not noexcept. The thunk then wraps it in a noexcept call, so if that operation ever throws, the process terminates instead of reporting a status. Every operation that goes into a row should be declared noexcept at its source, and trying to fill a slot with a function that is not noexcept should fail at compile time with a clear message. The aim is that the no-throw promise is stated where the operation is defined and can be checked there.

RowThunk has two specializations today. One matches a function pointer that is noexcept and one matches a plain one. Both generate the same noexcept call that adapts each argument through rowArgument and casts the result to the slot's type. The plain one is the problem. A function that might throw gets called through a noexcept wrapper, so any exception turns into termination, and nothing on the operation itself says it must not throw. I want to drop the plain specialization. The primary template then gets a body that fires a static_assert when a non-noexcept pointer reaches it. The assertion depends on a variable template that is false for every Fn, so it only fires when the template is instantiated, not when it is first read. Leaving the primary undefined would reject the same code, but the error would be a vague incomplete-type message. I prefer a message that names the rule.

Once the plain form is gone, every function now placed in a row has to be marked noexcept or the build breaks. In this header that means kindOps, replaceKindOpsForTesting, Options_Free and Options_FreeChecked, and their definitions need the same marking. The JnlLogHandler journal operations and the graph traversal entry points get the same treatment in their own files. I still need to grep the other row-building sites for any operation that is left unmarked. The compiler will point them out, but the list should be complete before I finish.

For tests, the existing row tests should still build and still dispatch the same way. A compile-time check should show that a noexcept operation is accepted, and that a pointer without noexcept is rejected, for example with a build-failure test if the harness supports one. The argument-count assertion still applies to the specialization that remains.